The "Save/Load Parts" button on the entry screen is disabled and does nothing, so users cannot reach the parts browser from there to save or load parts. Enable it. Pressing it, or otherwise making the browser state visible, should open a browser window over the entry screen. When the user finishes with that window, the entry screen should reflect any resulting changes.

Today `build_entry_view` creates the "sal" button with an empty lambda and then calls `setEnabled(false)`, so the feature is unreachable. The control layer already tracks browser state in `s_.ls.visible`. I'll give the button a handler that calls `control::open_browser(s, control::wire_calling_screen())`, so the decision stays in the state layer and the UI does not track it separately. Every button goes through `act`, which runs the operation and then `refresh()`. That makes `act` the place to check `s_.ls.visible` afterwards and bring up a view. I'm adding `show_browser`, which lazily creates a `PartBrowserView` parented to the screen and connects its `finished` signal to `refresh()`. Each call refreshes, shows, raises and activates it, so reopening it reuses one window instead of stacking new ones.

One ordering detail: the browser check comes before the `left_screen` check, so the existing exit logic is unchanged. The includes for `control/browser.h` and `ui/part_browser_view.h` are needed, and `browser_` needs a member declaration, initialised to nullptr in the header. A test should pin down that the button is enabled and that clicking it sets the state to visible and shows the view. Clicking twice should reuse the same widget. Emitting `finished` should refresh the entry screen.